Scrolling far to the right on a very long line, such as one of 200,000 characters, is slow. To paint the visible part, the editor reads every token of the line from its first column and throws away the ones left of the screen, so the cost grows with how far along the line the view is. Painting the end of a long line should cost about as much as painting its start. The tokens painted must not change, and the compact per-line memory layout should grow only a little.

Today `TVMemoPainter::ForEachPiece` sets `stChar` to 1 and calls `VisitTokens` on the stored line, dropping each token that ends before `FCursor.WX`. That is the only choice it has. Packed tokens hold just a type and a length, mostly in one byte, and each one starts where the one before ended. So the column of token N is only known after reading tokens 0 to N−1. On a line with thousands of tokens, every repaint of the line's far end walks all of them.

I will store a mark every `kTokensPerMark` (256) tokens, between the text and the packed bytes. Each mark is 12 bytes and holds the token's byte offset in the text, its first column, and its offset among the packed bytes. `Build` writes a mark when it packs span i, for i > 0 with i a multiple of 256. The number of marks is (spans − 1) / 256, so a line of up to 256 tokens gets none and pays nothing. I considered storing an absolute start per token, but that breaks the one-byte packing. A cached last position does not fit either, since a line is made and never changed.

`TokensFrom(column)` binary-searches for the last mark whose column is ≤ the column asked for, and otherwise returns the default first-token position. `VisitTokens` takes that position, and the painter starts `stChar` at its `Column`. The edge cases are:
- columns before the first mark;
- columns exactly on a mark's start, and one either side of it;
- the last column, and columns beyond `StrLen()`, which must land on the last mark rather than an empty range.

I still need to check how a line kept as objects (one that cannot be packed) reports its span count, and whether such a line could claim marks. The test loads the TXT plug-in on the 200,000-character sample and requires more than 3000 tokens. For each chosen column, the visit from `TokensFrom` must be non-empty and an exact suffix of the full visit, and its first token must start at or before max(column, 1).